When a mixer parameter such as volume is set with a float and the second argument is 1, the value is treated as a fraction of the maximum (0.5 becomes 16383.5). Float values should be stored in the parameter's own units and only clamped to its range.

Right now setFloatValue scales the input by the parameter's maximum when the second argument is 1. That is why 0.5 becomes 16383.5 and 2.0 clamps to 32767. With 0 it passes the value through, so 99.25 stays 99.25. The same numeric value therefore means two very different volumes depending on that argument, which probably has some other purpose. It makes fractional values in native units impossible to set on that path. I want setFloatValue to take the value as given and apply the same clamp that setValue uses, whatever the second argument is. I still need to look at callers that relied on the fraction behaviour, because they would have to pass full-scale values instead.

In the ParametersClampAndTakeFloatValues test, the case with 0.5 and argument 1 should now expect 0.5. The old 2.0 case no longer exercises clamping, so I replace it with 40000.0, which must still clamp to 32767.0. Together these pin down both the pass-through and the upper bound.